When the damage overlay is turned on, outlines from earlier frames stay on screen. A partial present only covers the current frame's damage rectangles. The area where the previous frame's overlay was drawn is not presented again, so old outlines linger. The region moved by a scroll blit is also not guaranteed to reach the screen. Each partial present should cover everything that changed on screen since the last one: the current damage, the scrolled region, and wherever the previous overlay was drawn. This keeps the debug overlay trustworthy and prevents stale or missing pixels after scrolling.

Today `frame_pass` renders the frame and, if `show_damage` is set, draws the overlay for the current damage. It then calls `present_rects(damage, pw, ph)` and presents the result. `present_rects` returns an empty list (meaning the whole surface) unless the damage kind is `Rects`. In that case it floors and ceils each rect, clamps it to the surface, drops empty ones, and falls back to a 1x1 corner if nothing is left. The function only knows about the current damage. Two things can put pixels on screen outside that set. The first is the overlay from the previous frame: next frame that area is either repainted or now lies outside the damage, but it is never presented, so the outline stays visible. The second is the scroll blit, which the renderer exposes through `last_blit()`; it moves content that the damage list may not cover.

I want to keep the fix in `present_rects` and widen what it is told about, rather than growing the damage itself. Adding the old overlay area to the damage would make the renderer repaint it. The pixels in the back buffer are already correct there; only the presented region is too small. So the function takes the blit rect and the previously shown overlay as optional inputs. It adds all of them through one local helper. The helper normalises each rect with min/max, because I can't be sure a blit rect is ordered the way damage rects are. If the previous overlay was `Full` damage, its outline covered the whole frame, so I return empty for a full present. A current damage that is not `Rects` still returns empty first, as before.

I need per-window state to know what overlay the screen currently shows. I'm adding `overlay_shown` to `WindowRuntime`. In `frame_pass` I record the current damage as the overlay only when the overlay was actually drawn and the damage kind is not `None`. I update `rt.overlay_shown` after `present` and after the rects were computed from the old value. That ordering matters: the previous frame's overlay must be used, not the one just drawn. When the overlay is switched off, the field becomes empty after one more frame. That last frame still presents the old outline's area, which is exactly what clears it.

Edge cases:
- Coordinates that fall off the surface still clamp away.
- A blit or overlay rect that clamps to nothing is skipped.
- The 1x1 fallback still applies when every input is empty.
- A `None` current damage is not `Rects`, so it returns empty as before, and the previous overlay is irrelevant there.

I still need to check what `renderer.last_blit()` returns when no scroll happened this frame; presumably it returns nullopt. I also need to confirm it uses the same pixel coordinates as the damage.

Tests for `present_rects` should cover these points:
- The output is the union of damage, blit and old overlay rects.
- A reversed blit rect is normalised.
- A `Full` old overlay yields an empty list.
- Non-`Rects` current damage still yields an empty list.
- The 1x1 fallback remains when everything clamps out.

At the frame level, toggling `show_damage` off should present the old overlay area exactly once.